When a settings panel is open on a scanning screen, the space and enter switch keys still drive the scan behind it, so a switch user cannot work the panel. While a panel is open, those keys should go to the panel instead. A failing step during a timer tick should also not take the screen down.

Today keyPressed and keyReleased in ScanEngine claim space and enter in input modes 1 and 2. On release they only call the manual or automatic handler, and the ScanScreen interface has no way to say that something else on the screen owns the keys. The coloring screen tells whether a panel is open with PannelloAperto, and its panels take keys through TastoNelPannello, but the engine never asks. I will add two virtual hooks with harmless defaults, so that existing screens stay unchanged. While keysTakenByOthers is true, a press is still swallowed, which keeps the key from reaching other widgets, but it does not start the automatic KeyDown. Each non-repeat release goes to keyForOthers. I will also move the "is this a scanning key" check into a static takesKey so the filter and both handlers share one rule.

FormColora then implements ScanScreen privately and forwards the two hooks to PannelloAperto and TastoNelPannello. Separately, Timer1_Timer wraps giveFocus and tickStep so that an exception is caught and skipped and the next operation still runs. Tests with a fake screen should check three things. With a panel open, releases reach the panel and not the scan. Auto-repeats are still ignored. A step that throws does not stop the next tick.